The help text of braskon-sim is laid out differently from the other braskon tools. The alternative invocations are stacked under "Aufruf:" without any lead-in, and the second line of the usage block carries a trailing remark. The section headings (Geräte, Ausgabe, Modell, Fehler, Steuerung, Steuerbefehle) have no colon, while the CLI's help already writes "Dateien:". I want the simulator's help to follow the same conventions so the tools read as one family and users find the structure they already know. The content and the option descriptions stay as they are.

The simulator's helpText returns one raw string. Its usage block lists three forms. The first follows "Aufruf:". The other two are merely indented beneath it, and the --send line ends with a parenthetical remark. Every section heading is a bare word: Geräte, Ausgabe, Modell, Fehler, Steuerung, Steuerbefehle. Meanwhile braskon-cli's help writes its heading as "Dateien:" with a colon, and that help is being reworked now to align descriptions in the same column as its options. So the simulator is the odd one out.

I want to change only the presentation. Each further invocation line gets an "oder:" prefix, padded so that "braskon-sim" lines up under the first form. The parenthetical on the --send line goes, because the Steuerung section already explains --send with an example. Each heading gets a trailing colon. I am leaving every option line, its description column and the target explanation as they are. That keeps the change limited to heading and usage style and avoids reflowing wrapped text. I could restructure the whole text to mirror the CLI's layout exactly, but the option columns already sit at a consistent indent, so touching them would only add churn.

The one thing to watch is "oder:". It is the same width as "Aufruf:" minus two characters, so I indent it by two spaces to keep the program names aligned. Nothing else has to change in this file.

Tests probably deserve a look. If any test compares the help output literally, or greps for a heading like "Geräte" at the start of a line, it needs updating. A useful check is that every section heading ends with a colon and that the three invocation forms start at the same column. That would pin the convention so it does not drift again.